The 100 ns reference-time rate is written out as the raw literal 10000000 in many places across the filters, demuxer, muxer and dialog, sometimes as an FFmpeg time base and sometimes as a divisor. It should be expressed once, with one shared name, so every conversion visibly uses the same unit and a stray digit can't slip into one copy.

In this audio decoder, StartStreaming sets m_ctx->pkt_timebase to a hand-built AVRational{1, 10000000}. DeliverBytes computes each sample's stop time as start plus the frame count times 10000000LL divided by m_rate. Both mean "one second in reference time". The platform already has UNITS for that, so I'll use UNITS for the integer arithmetic. For the FFmpeg side I'll add a single constexpr AVRational, kRefTimeBase, built from UNITS next to the other shared helpers. That is better than repeating AVRational{1, static_cast<int>(UNITS)} at every call site, because the video decoder and the demuxer's av_rescale_q calls need the same value.

The stop-time arithmetic has to stay 64-bit. Casting the frame count to REFERENCE_TIME before multiplying by UNITS should keep the product wide, as the old LL literal did, but how UNITS is typed still needs a look. Rounding doesn't change, so sample times should come out identical. A test should feed a known number of frames at a fixed rate and check the stop time, and check that the decoder's packet time base equals one over UNITS.